Comparing two logs is awkward in the window today. To compare with a log opened lately, the user has to go through the file browser again, because the recent logs can only be opened, not compared. Clicks on the graph also ignore Ctrl and Shift, so the page cannot use them to move a compared log or its marker. The File menu should offer the recent logs to compare with the loaded one, and a click on the graph should carry the keys held with it.

Today, Build adds a Recent Files submenu under the Open menu entry and refills it whenever it is about to show. The canvas's leftPressed signal passes only the point in twips, so Forward sends ClickAt(x, y) with no modifiers. To fix the compare case, I add a second submenu, Compare With Recent, under the CompareMenu entry. It uses the same FillRecentMenu refill hook, because that function refills both menus from one list of recent items. The only difference between the two menus is the handler: one opens the log, the other compares it. I prefer that to a separate fill routine.

For clicks, leftPressed also has to carry the Qt::KeyboardModifiers. I turn them into held-key codes with HeldKeys from app/key_codes.h and pass the result to ClickAt. I still need to check the CanvasWidget signal and the three-argument ClickAt. The compare submenu should stay disabled while Compare With... is disabled or has no items. A test should check that a Ctrl- or Shift-click on the graph reaches the program as a click line that includes those keys.